A plan file whose known members come in a different order from the writer's, with unknown members after them, does not read back as the same plan once written and read again. The unknown members should keep the writer's placement so that reading, writing and reading again gives an equal plan.

The reader keeps unknown members byte for byte. The existing test KeepsUnknownMembersByteForByteInTheirPlace covers files that follow the writer's order. It probably records each unknown member by the known member it follows. When the known members arrive in another order, for example "stations" before "site" at the top level, or "H" and "P" after "m" and "x" inside a station, that recorded placement stops lining up with where WritePlan puts things. A plan read back from its own writing then holds its unknown members in other slots and no longer compares equal to the first read. I think the fix is to normalise the placement at read time to the writer's order, so that the first read already matches what a rewrite would produce. Sorting only inside WritePlan would not be enough, because the first read would still differ.

The test uses a file with unknown members such as "y", "t" and "s" following known members that are out of order at the top level, in "site" and in a station. It should check that the plan read again after WritePlan equals the first read. It should not compare bytes with the input, since the order is allowed to change.